The test fixture's language switch only changes the interface strings and the service's localized texts. The app's own language setting stays English, so an Arabic run does not match what a real Arabic launch sets. The Live TV, search and personal-list tests now run in both English and Arabic. They need the fixture to put the app in the same language state a real launch would.

At present `useLanguage` sets the language code on `Localization::shared()` and calls `ui::applyInterfaceLanguage`. `TearDown` resets `Localization` and goes back to "en". Neither one touches `LanguageManager::shared().languageType`, so that value keeps whatever it had before. Code that reads the language from there, probably request parameters or layout choices, still sees English while the interface shows Arabic. That makes the new Arabic passes in the Live TV, search and personal-list tests misleading.

The fix is to set `languageType` inside `useLanguage` as well, using `languageTypeForCode(code)`, so all three settings change together. The tests keep calling the one helper and need no separate call. `TearDown` must also put it back to `LanguageType::english`, or an Arabic test would leak into the next one. This matters most now that parameterised suites and language loops run one after another. I need to include `core/user/LanguageManager.h`. `languageTypeForCode` probably already exists and maps "ar", but I should check that. A test worth adding would check that `languageType` is Arabic after `useLanguage("ar")` and English again after teardown.